The screenshot tool saves the main frame, its pages and the About box, but it never captures the help viewer. Help pages now open in their own window from context numbers, and that window should appear in the saved images beside the About box so it can be reviewed visually.

Today this screenshot program shows the About dialog, processes events, and saves it as about.png in the output folder. After that it moves on and reports the current status for each type. Nothing opens the help window, so there is no picture of it. The help viewer is built in qt/qt_help.h. openHelp takes a context number and an optional parent, then shows a HelpWindow, which the program never keeps a pointer to. The related tests rely on it being reused instead of created again. So after calling openHelp(1002, &frame) and processing events, I find the window by walking QApplication::topLevelWidgets and using qobject_cast to HelpWindow.

I save each match as help.png and close it afterwards, so it does not stay open while the per-type status commands run. If no window turns up, for example because the help folder cannot be found, the loop saves nothing. A plain loop does not report that, so whether `ok` should go false in that case still needs a look. The tests in the other file check topic lookup and anchors. This program only needs the header include and a capture that can be seen.